In DirectX .x files, a frame's FrameTransformMatrix is applied to every mesh and child frame in that frame, wherever it appears among the children. Only the first matrix is used, and any later ones are ignored. Files that interleave meshes with several transforms in one frame therefore load with geometry in the wrong place.

Wanted: a transform affects only the meshes and frames that come after it in the frame. Each further transform in the same frame stacks the way a nested frame's transform would, applying before the ones read earlier and before the parent's.

Today AddFrame scans the frame's children for the first non-reference FrameTransformMatrix and reads its 16 floats into a local matrix. It then breaks out of the scan and calls AddObjects over all children with Multiply(local, parent). So position in the child list doesn't matter: a mesh that precedes the matrix still gets it, and a second matrix is silently dropped.

I'll change AddFrame to do a single pass in order. It keeps a running world matrix that starts at parent. Each FrameTransformMatrix becomes world = Multiply(local, world), so a later transform applies before the earlier ones, the same way an inner frame's applies before its outer one. Every other non-reference child is dispatched right away with the current world. For that dispatch I'll pull the Mesh/Frame type test out of AddObjects into a small AddObject helper, so both loops share it. Unknown types still return true, and reference children are still skipped in both loops. A frame with exactly one transform that comes first behaves as before, and a read failure still returns false.

A test should build one frame in this order: a mesh, a translate-by-10 matrix, a mesh, a scale-by-2 matrix, and a mesh. It should check that the first mesh is untouched, the second is translated, and the third is scaled and then translated, so (1,0,0) becomes (12,0,0). The existing nested-frame tests should keep passing.